Edit, list and check controls keep their selection, items, top index and check state only in their own fields. A real widget behind a handle never learns that state and cannot report it back. They should push state to the backend while a handle exists and read back what the user changed when the handle goes away. Backends that don't care about this must keep working unchanged.

Today the Backend in this file answers colour conversion and form frames with fixed defaults, and CurrentBackend hands out a default Backend that is never destroyed. TCustomEdit, TListBox, TListView, TCheckBox and TRadioButton only touch their own fields. I will route their handle-bound state through per-kind surfaces: Edits() for selection, Lists() for items, selection and top index, Checks() for check state. The controls call these from their setters and from InitializeHandle and FinalizeHandle.

Most backends have nothing to say here. So Backend should return shared, stateless default surfaces rather than force every backend to implement them. The defaults follow the same rule as the default backend: allocated once and never freed, because controls torn down at exit may still reach them in FinalizeHandle. The Get calls appear to signal through their return value whether the backend knew an answer, so the default presumably reports false and leaves the fields alone. That should be checked in the header. A test should show that a control with a handle on the default backend keeps its selection and check state after the handle is recreated.